In BoardState, a few members break the naming convention of the code around them: `swap` and `events` are lower-case while every neighbour is PascalCase. `ParrotShowing` is an int used only as a yes/no flag. I want consistent names and a real boolean so the struct reads uniformly and its intent is clear.

BoardState mixes styles. Almost everything is PascalCase (`AnchorArmed`, `SavedGemA`, `HintVisible`), but the swap geometry is `swap` and the event queue is `events`. `ParrotShowing` is declared as int and only ever assigned 0 or 1. The stock-button check tests it against 0. Renaming to `Swap` and `Events` and making the parrot flag a bool defaulting to false fixes the header. I'm not adding accessors or an enum, because plain PascalCase fields already fit the rest of the struct.

The renames force edits everywhere the fields are used. The swap steps read `st.swap`. QueueSfx, OfferTip and QueueOutcome take `st.events`. The parrot assignments become true/false, and the ready check becomes `!st.ParrotShowing`. While touching those sites I'll also bring neighbouring lower-case members to the same style: `isAvailable`, `isExists`, `width` and `figures`. Behaviour should not change, so the main test is that the project builds and the parrot button still enables only when the flag is clear and the board is at rest.